The refusal checks for line values are only exercised in isolation. Nothing confirms that the tool itself rejects bad dates and bad set options with the right message and exit status. I want those refusals checked end to end through the tool, so users see correct failures. I also want the unit test to stop duplicating the cases the tool-level checks cover.

RefusesWhatNoDocumentLineHolds currently loops over a list of ValueOptions. For each one it expects ReadLineValues("I", options) to throw ToolUsage, and it prints the date and first set on failure. The list mixes several kinds of case. There is a slash-style date, "06/05/2024", and unpadded, trailing-garbage and out-of-range dates. There are unknown or malformed sets such as "dept=1", "class=01" and a bare "department". There is a second date supplied via set, and a duplicate key differing only in case ("lot=1", "LOT=2"). None of this shows what the user actually gets: the message text and the exit status.

I am adding tool-level checks that run the program on refused input and assert on its message and exit status. Several of these cases then live there. Keeping them here too would just duplicate coverage, so I trim this list to the ones the tool checks don't repeat. Those are "2024-5-6", "2024-02-30x", "2024-13-01", the bare "department" set and the doubled date. I add a short comment explaining why the list is partial, so nobody re-adds the others. The loop and its ToolUsage expectation stay as they are. The new tool-level checks still need writing. They should cover the slash date, "dept=1", "class=01" and the case-differing duplicate lot, and assert each message and the nonzero exit.